The windowed screen tests each carry their own copy of the same fixture: skip when there is no DISPLAY, record message boxes, reset the game road links, prepare and finish the road. The menu screen tests also repeat, in every test, the same walk from the logo through the title and name entry to the main menu. When one copy changes, the others drift. I want one shared fixture for the windowed road tests, with the walk to the main menu for a named new player written once. The tests should behave as they do now.

The menu screen tests define a MenuScreens fixture. Its SetUp skips without DISPLAY, installs a RecordingMessageBoxes, clears g_GameRoadLinks and calls road.Prepare(). Its TearDown undoes those steps in reverse order. It also has a MenuAt helper that waits up to 120 frames for the menu page to reach a given screen and go idle. The front road screens tests have a FrontRoadScreens fixture with the same setup and teardown, but without MenuAt. Both menu tests then open with the same ten lines: start, run 60 frames, click the centre, wait 30 for the title, run 60 more, click, wait for name entry, type "EVE", press key 13, and wait for the main menu.

I want one WindowRoadTest class in the shared frontroad header, next to Road, and both fixtures become aliases of it. Aliases keep the existing TEST_F names, so test filters and reports stay the same. The class also takes MenuAt and a new ReachMainMenu(name) that does the walk to the main menu. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So each wait returns false on failure, and the caller asserts on the result. A failure then reports at the call site and no longer names the step that timed out. I accept that loss, because the wait limits and the order of steps stay exactly as they are. The header needs the MessageBox include for RecordingMessageBoxes. It probably already has cstdlib and gtest, but that needs a check.

The front road test keeps its own opening, because it checks each screen along the way. It only gets the shared fixture. The existing tests are enough coverage: both menu tests must still reach MENU_MAIN as "EVE" and match their reference pictures, and all of them must still skip cleanly when there is no display.